When an operand such as V01 is chosen from the keys for a block parameter, and a constant is then typed over it, the pin should end up unlinked, just as it does after the sheet's own unlink. It should name no source, and the next value edit should open on the constant, not on the operand. This matters on HMI lines (timer, counter, comparator, data register and analog output values) and on the parameter pages, and it has to survive a return to the FBD view. The counter's sourced upper value in mode 7 also needs to apply at run time.

The key path for choosing a source already works. On an HMI line, Select steps to V01 and OK links it, and the pin's m_strConnection reads "V01". The weak spot is the way back. A further Select opens the value edit on that operand. Four more Selects step past A01, AT01 and AQ01 to a constant, and Up raises its first digit. OK then stores the value in the block's field, but the pin probably keeps the link the keys made. Unless the store also drops the link, the next Select reopens the edit on V01, and the running program would still take its value from the source.

The sheet's unlink is the behaviour to match. In that state the pin's m_strConnection is empty, m_nSourceId is -1 and m_bConnected is 0. Clearing only the connection text would leave the source id and the connected flag stale, and something reading either of them would still treat the pin as fed. So where a constant is committed over an operand, I want it to go through whatever the sheet's unlink does. A second, partial reset written by hand would drift from it. That commit path, and how it differs between HMI lines and parameter pages, still needs a look.

The test walks the five HMI kinds in one table-driven loop. Each case gives the line letter (T, C, G, D, O), the parameter's pin, the value's columns, the text shown after Up and a reader for the stored field. The pin differs by kind: 2 for the timer, comparator and data register, 4 for the counter and 1 for the analog output. The column ranges differ too, so each case carries its own. The analog output is the odd one out. It is found by its name AQ01, not by a block number, and its value is stored scaled: 10.00 on the line becomes 1000 in m_nParam. The counter is six digits wide, so its constant is 100000. A std::function reader per case keeps the loop readable, which is why <functional> is included.

The test should pin down four things. First, the link to V01 really exists before the edit. Second, OK leaves m_bHmiValueEdit at 0 and stores the constant. Third, all three pin fields are reset. Fourth, a fresh Select opens the edit with the constant's text in the same cells. That last check is the user-visible symptom, so it carries a message. The parameter pages and the view-level round trip through View > FBD need the same assertions for their own cases, covering the PID set value and the add/subtract first value.

ApplySourcedParameters also needs changing. In counter mode 7 the comment treated pin 4, the upper value, as having no source and expected the value to be kept at 6. Now I give it a source value of 88 and expect both m_nUpper and m_nRunUpper to follow, alongside the lower value on pin 5. Where the upper value is applied, possibly next to the lower value and fixed time, still needs checking.

To keep the unsourced path covered, I add a second mode-7 counter with no host values at all. It has lower 3, upper 4 and fixed time 0.5. Its set values must be kept, and its running copies m_nRunUpper, m_nRunLower and m_fRunFixedTime must take them. That guards against the apply step copying only sourced values into the running state.